The test suite checks several behaviours twice, in different files and at different levels. Each time one of these behaviours changes, several tests have to be edited together. For the onboarding flow, the pure-logic tests repeat checks that probably belong to one owner. One is the next button's Skip and Continue looks, its widths and the last page's "Start Using Noctave" title. Another is the rule that every way out of the window notifies exactly once per showing. I want each rule pinned in one place. The flow tests should keep only what is unique to them: page order, the page hooks, and how the button's look carries across pages and showings.

Right now the onboarding flow fixture installs an onDismiss hook that counts dismissals. Only one test leans on it, EveryWayOutNotifiesOncePerShowing. ThePracticePageOffersSkipUntilThePracticeIsDoneForThisShowing opens by stepping onto the practice page. It asserts the skip kind, a width of 116 and the text from NextButtonLook::of(Kind::skip). It then completes the practice, checks continueOn, goes back and forward, and checks continueOn again. It ends by jumping to page 3 and checking the title "Start Using Noctave" and a width of 154. Separately, EveryWayOutNotifiesOncePerShowing walks three exits: the start button on the last page, dismiss, and the close button through windowShouldClose/windowWillClose. For each it asserts one dismissal, a "resigned" call for the current page, and silence from a later close or Escape.

The problem is overlap rather than a wrong result. The same pattern of consolidation applies across the suite. The curtain's reduced-motion jumps, the preview decoding checks folded into the preview-anim command test, and the launch-failure alert checks merged into one parametrised case all follow it. Concrete widths, titles and the once-per-showing rule are presentation and window-lifecycle details. They are probably asserted again wherever the real window is exercised, and I still need to confirm that before deleting anything. If they are covered elsewhere, keeping them here means a copy change or width tweak breaks two suites for one reason.

So in this file I drop the whole exits test and the dismissals counter along with its onDismiss wiring. The fixture then only shows page 0 and clears the recording surface. I trim the practice-page test down to the part that is specific to the flow's bookkeeping. That part completes the practice while on another page, and it begins a new showing. It checks that the surface sees the resets for pages 0 through 3 followed by "resigned 1", and that the button is back to skip. The std::find call goes with the exits test, so the algorithm include goes too. The header comment should stop promising "three looks" and "leaving at most once per showing". It should describe what remains: page order, hooks, and the button's looks across pages and showings. I am not rewriting the assertions into something weaker. I am deleting what is pinned elsewhere, because a thinner duplicate would still be a duplicate.

The edge cases I must not lose are the subtle ones. A practice completed on a page other than the practice page must not touch the button there, yet must read Continue later. A fresh showing must reset every page and go back to Skip. Those stay. The remaining steps in the practice test now begin from the fixture state, page 0 with no completion, instead of from state left by the deleted opening. I need to check that the untouched middle of the test still holds from that starting point. I also need to make sure nothing else in the file referenced dismissals.

After the edit, the flow tests should still pin several things. Dots push by direction, and the current dot restarts its page in place. Reduced motion changes pages without a push. The practice-completion flag survives page changes within a showing but is cleared by beginShowing. I must also confirm that the once-per-showing exit rule and the exact button titles and widths are asserted at the window level. If they are not, they move there rather than disappearing.